The pager lets other code take its file and page codec and write pages past it, and the recordset's page walk uses that to read raw file blocks itself. Rollback handling is also loose. If rereading the catalogue fails after a failed commit, the error is swallowed. If a plain rollback fails partway, the database carries on with state nobody can trust. I want file access to stay inside the pager. After any rollback that cannot complete, the database should refuse further work until it is reopened, with a message that fits both cases.

Today Pager hands out file() and codec(), and it has replace() and writeThrough(), which change the file and the cache without going through a change. Recordset::walkOne and walkPage parse data-page slot tables themselves and probably read runs of pages straight from the file when no change is under way. Only Database::readOnly needs file(), so I give the pager its own readOnly(). The raw reads become one pager call, readCommittedRun(). It refuses, returning false and leaving the caller to use page(), while a change is under way or dirty pages exist, when first is at or past pageCount_, or when count is zero. It shortens the run at the end of the file and decodes each page in place. The walk itself moves into a jet RowAddressScan. The slot constants and the walk fields leave Recordset, which now holds that scan.

On rollback, a failed commit currently ignores a failing loadCatalog(). Database::rollbackChange lets pager_->rollbackChange() or loadCatalog() throw with nothing marked. I add markBroken(): it sets broken_, clears dirty pages, drops the cache, resets pageCount_ to committedCount_ and ends the change. rollbackChange() then returns at once if broken_ is set. The refusal message changes from "write" to "change", because it now covers both cases. readCommittedRun also calls refuseIfBroken().

Tests should check the following. A failing reread during rollback should leave page(), beginChange() and readCommittedRun() throwing kIoError until reopen. readCommittedRun should return false with pending pages, shorten a run that reaches the end, and refuse a start past the end. The walk should return the same RowIds as before.